On the image mode page, the pseudo isotherm limit fields accept one decimal place, and a typed fraction is quietly rounded to the nearest degree before it is sent. So "20.4" and "20.5" go out as 20 and 21, limits the user never typed. The camera takes whole degrees Celsius. The fields should accept only whole numbers from -999 to 999, and "Set" should refuse a fraction with the field's range instead of rounding it.

Today makeLimitEdit gives the fields a float range with one decimal. At "Set", when the switch is on, each field passes readValueOrRefuse with a float. Then limitFromText reparses the text: it clamps to ±999, rounds with lround, and returns 0 for unreadable text. The order check therefore compares rounded values, so 20.1 and 20.4 fail as "wrong order" and 20.4 and 20.5 pass as 20 and 21. The cause is the float range combined with rounding.

My plan is to switch the fields to setIntRange(-kLimitRange, kLimitRange) and read each one into an int through readValueOrRefuse. A fraction is then refused like any other bad input, and the value that gets order-checked is the value that gets sent. limitFromText goes away, along with its header declaration, the cmath and algorithm includes, and the decimals constant. When the switch is off the camera ignores the limits, so a field whose checkText is not Ok is sent as 0 rather than refused. Tests should cover whole limits passing as typed, fractions refused with the field's name and range, the order check on 20/20 and 21/20, off-mode sends, and the fields keeping their typed text. The old rounding tests need replacing.